A Passkey is a plain struct today, so any caller can change its fields after making it, including the signature counter that the library is meant never to advance. Passkeys should be immutable values: readable, and buildable from known field values, but not editable in place.

Right now Passkey is a struct with public members. Passkey::create fills them in, and authenticatorData, attestationObject and assertion read them directly. Tests and callers assign to fields such as creationDate. Nothing prevents code from changing the counter or the key after creation. That conflicts with the stated rule that the counter is never advanced. I want Passkey to be a class whose members live in a nested Fields struct. It gets an explicit constructor from Fields, const accessors for each member, and a fields() getter so a changed copy can still be built on purpose. I prefer this to simply marking the members const, because const members would break assignment and moves and would make fixed test values awkward. P256KeyError is also moved out into its own header.

Every caller that reads passkey.rpID or another member now has to call it as an accessor. In this CipherWriter test, the creationDate override must become a three-step process: copy the fields from a created passkey, set a fixed creationDate, then construct a const Passkey from them. The test should still check that addPasskey appends exactly one entry carrying that fixed timestamp and leaves the other entries unchanged.